Reading a key from the device store can misbehave. A FIFO placed at a key's path makes the reader hang until some writer appears. A directory or socket there gives an error instead of "absent". A value longer than the caller's buffer comes back silently cut, and the caller then acts on a different value than the one stored. A NUL byte inside a file quietly shortens the value. Writes take values of any length. Temporary files left by writers that died are never cleaned up. Reads should never block or return a changed value, writes should be bounded, and leftovers should eventually go away.

Today `get` opens the key file with only `O_RDONLY | O_CLOEXEC` and reads it straight into the caller's buffer. It fills `size - 1` bytes, then reads one extra byte so that a newline just past the cut can still be recognised. Whatever fits is returned as `DEVMGR_OK`. Four things follow from that. Opening a FIFO blocks until a writer shows up. A directory or socket surfaces as `DEVMGR_ERROR`. A long value is cut without any sign, so a config key that reads "10000" through a small buffer could come back as "10". Embedded NULs are not checked either, so the C string the caller sees can be shorter than the file. On the write side, `set` accepts a value of any length. Its temporary files, which go in the same directory before the rename, stay behind forever if the writer dies in between.

For the reader, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, and treat `ENXIO` (what opening a socket gives) as absent along with `ENOENT`. After opening, `fstat` decides: anything that is not a regular file is `DEVMGR_ABSENT`, matching the header's new rule that other kinds of file are never read. I'll pull the read loop out into a small `read_full` helper. The main read fills `size - 1` bytes, and only when that fills completely do I read up to two more bytes. Two tail bytes, or one that is not a newline, means the value does not fit: `DEVMGR_TOO_LONG`, with the buffer emptied. A single trailing '\n' means the value fits exactly. The newline is stripped only when nothing followed the buffer. A NUL anywhere in the kept bytes gives `DEVMGR_NOT_TEXT`. I'll capture errno before `close` so the failing read's errno is the one reported.

I'm choosing a new result code over the old cut-to-fit behaviour on purpose. A shortened value is a different value, and callers with defaults are better off seeing "no usable value". The C++ wrapper's comment needs to say this: a too-long value leaves the buffer empty, and "1\n" still fits two bytes.

For writes, `set` rejects values longer than `DEVMGR_VALUE_MAX` (4096) before touching the directory. Each write then sweeps stale temporaries. A name counts as a temporary only if it has the shape `.KEY.XXXXXX`: a leading dot, a dot seven from the end, six alphanumerics, and a middle part that passes `devmgr_key_valid`. The file must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and its mtime must be more than `STALE_TEMP_S` (60 s) from now in either direction. The future check is there so that a clock set back cannot keep a leftover forever. Younger files may belong to a writer still at work, so they stay. I'll walk the directory with raw `getdents64` into a stack buffer rather than `opendir`, because the daemon writes status every pass and must not allocate there. I'm not confirming the daemon's allocation rules here; that is the stated constraint. The sweep is best effort and never fails the write.

Some edge cases are worth keeping straight. A key can contain '.', which is fine because the temp-name parse works from fixed offsets at the end. The `n >= 9` bound guarantees a key of at least one character, and `n <= KEY_MAX + 8` keeps the copy inside `key[KEY_MAX + 1]`. `devmgr_strerror` needs texts for the two new codes, and the header documents the codes and the limit.

Tests should pin down the following. A FIFO, a directory and a socket at a key read as absent, with the FIFO returning promptly. A value of exactly `size - 1` bytes, with or without one trailing newline, reads OK. One byte more gives TOO_LONG with an empty buffer. A NUL byte gives NOT_TEXT. A set over the limit writes nothing. A stale or future-dated `.KEY.XXXXXX` is removed by the next write, while a fresh one and unrelated dotfiles are left alone.